When the plug-in's own bypass is on, the first blocks after activation can be delayed by a different amount than the latency the host was told at prepare time. A bypassed block never runs the transient detector, yet it delays by the detector's lookahead, and the detector only takes the stored lookahead setting once it processes a block. Hosts that read latency once, such as offline bounces and freezes, then end up misaligned. Whether bypassed or not, and after any re-prepare, the reported latency and the actual delay should match from the very first block. Latency publishing should also stay consistent when prepare runs on a host thread.

Today prepareToPlay reads TD_LOOKAHEAD from the state manager, sanitises it, and calls noteLatency and publishLatency before the early return for an unchanged sample rate. The host therefore hears the right latency straight away. The detector itself is left alone: on a rate change a fresh TransientDetector is built after that point, and on the same-rate path the existing one keeps whatever lookahead it last had. The detector only picks up the setting when it runs. That works while the pipeline runs the detector. A bypassed block skips it but still delays by the detector's lookahead, so that delay can differ from what was published.

The fix is to make the detector, the bypass delay and the reported latency all take the same value at prepare time. I'll move the read into one private helper, takeLookaheadFromState, that calls setLookahead on the detector and then notes and publishes the latency. It has to run after the new detector is constructed in the rate-changed path, so the old spot before the branch is wrong. I'll call it at the top of the same-rate branch and right after the detector is moved into place in the other branch. Pushing the lookahead into the bypass path separately would keep two sources of truth, so I'd rather set the detector and let the bypass read from it. The helper guards against a null transientDetector, because I can't be sure every same-rate prepare follows one that built a detector.

prepareToPlay can run on a host thread while the timer publishes on the message thread. publishLatency reads reportedLatency, compares it with getLatencySamples and sets it. Two publishers can interleave, and the one that finishes last can hand over a value it read before the other's newer one. I'll hold a lock across that read-and-set, so whoever publishes later also publishes the newer value. It has to be a juce::CriticalSection, which is re-entrant, because a host may call prepareToPlay again from inside its latency-change callback on the same thread. A non-re-entrant mutex would deadlock there.

The test should set TD_LOOKAHEAD and GLOBAL_BYPASS through the state manager, the way a host would. It should loop over bypass on and off, several rates, and lookaheads including 0 ms. After prepareToPlay it checks getLatencySamples against the rounded ms-to-samples value. It then runs one block and checks that an impulse comes out exactly latency samples later and that getCurrentLatency agrees. The bypassed cases are the ones I expect to fail against today's code.